The lazy tree control now handles mouse input: clicks, double clicks, hot tracking, node height tracking and rubber-band selection. The page-rendering tool has no page for any of this. I want a named page for the mouse behaviour, alongside the other tree pages, so these paths can be rendered and checked.

This file keeps a forward-declared list of page functions and an AllPages() table that maps names such as "tree", "treestring", "treescroll" and "treeskinned" to those functions. Each function takes an output directory and returns a vector of strings, probably the paths of the images it writes. The tree is gaining mouse dispatch in its Dispatch, the csDoubleClicks style, and real definitions of HandleHotTrack and HandleDrawSelection. None of it is reachable from any page yet. The string-tree sheet's Style helper is being made callable from outside, so the new page can probably reuse that look.

I declare TreeMousePage next to the other tree pages and register it as "treemouse" between "treeskinned" and "image", which keeps the table grouped. The function body lives in another file. It still needs a look to confirm that it links and that the name does not clash with an existing entry. The page should pin down a hot-tracked node, a node selected by click, a rubber band in progress and a node after a height change.